Creating a PPMd model zeroes its whole heap, which can be up to 256 MiB, even though the model writes that memory before reading it. Reusing a model for a new, non-continuing stream also needs a clean reset without reallocating. Both are slow, especially under sanitizers and fuzzing.

Today allocate() does a new[] of heapStart plus size plus three guard units and then memsets all of it. Only a few regions are actually read before being written: the sentinel unit at offset 0 and the area before heapStart, and the three guard units behind the heap that the free-block glue inspects. I'll zero just those two ranges and leave the heap itself uninitialised, with a comment saying why. The catch is that any read of the heap before it has been written would now see garbage. I'm relying on the model writing first, and a memory sanitizer run is what should confirm that.

Second, callers that keep one decoder per archive need a way to say "new stream, not solid" without freeing the memory. A forget() that just clears impl_->started should do it, so the next startBlock has to set the model up afresh. The header needs to declare forget(), and the unpacker probably has to call it for non-solid entries; that still needs checking. A test should decode a non-solid entry after a damaged PPM entry with the same model and get the correct output.